The check that decides whether a record's fields can form its file name is wrong in both directions. It refuses an empty person name, or a name like "..", even though the resulting name (for example "2026.9.15-某公司-") is perfectly valid. Yet it lets through names too long for the file system. Those only fail at the very end, when the template and the document are written.

The check should refuse only names that are actually bad. An overlong name should be caught before anything is composed. The message should say which field is too long and how many characters it can hold.

Today `unsafeStemMessage` runs `unsafeFileNameReason` on each of the five stem parts: year, month, day, work unit and person name. That function judges a whole file name. It rejects an empty string and a leading ".", so each part is refused for faults that only matter at the start of the full name. Judging by the sample "2026.12.9-单位-", the stem begins with the year. So the year is the only part where emptiness or a leading "." would produce a hidden file. The length of the composed name is never checked at all.

My plan is to split the check. The year gets the two whole-name tests, with its own wording for the empty case, since an empty year makes the name start with ".". Every part then goes through a character-only check, a new `unsafeCharacterReason` split out of `unsafeFileNameReason`, which looks for forbidden characters and control characters. After that I measure `fileStem()` plus ".ini" with a platform-aware `fileNameLength`. That counts UTF-16 units on Windows and encoded bytes elsewhere, against `kMaxFileNameLength`. Since ".ini" and ".doc" are the same length, one measurement covers both files.

When the name is too long, I blame the widest part and count how many of its code points still fit. I walk `toUcs4()` so that non-BMP characters count whole. Naming the field and giving a concrete count is more useful than a bare "too long". The limit text differs by platform: characters on Windows, bytes on Linux with a note that a CJK character takes 3. If the overrun exceeds the widest field on its own, the count simply comes out as 0. On ties, `max_element` keeps the first field in order.

Tests should check the following:
- ".." and an empty person name now pass.
- An empty year is still refused.
- 78 CJK characters in the work unit pass, matching 255 bytes.
- 88 characters are refused with "“工作单位”最多可以写 78 个字".

The batch compose path already calls `unsafeStemMessage` before composing, so it gets the early length check as well.